An FTP transfer of an update image ignores a stop request from the operator, for example Ctrl-C during a multi or fleet update. It runs until it finishes or stalls. A stop should end the transfer at once. Its failure should read as stopped by the operator, not as a stall or a curl error, so the logs and summary show what really happened.

Today CFtpTransfer::Drive adds the easy handle to the multi handle and loops. It breaks when the transfer is complete and the pacer, if any, is done. It also breaks when nothing has moved for longer than m_stallTimeout, setting m_stalled and CURLE_OPERATION_TIMEDOUT. Nothing in that loop looks at a stop request. FailureText then reports either the stall or the text for the curl code. Other parts of the update flow now check StopRequested(): the multi loop before each receiver, and the telnet flash step before anything is typed. The transfer needs the same check so a stop does not wait out a large upload.

I plan to check StopRequested() in the loop just after the completion test, so a transfer that has already finished still counts as success. On a stop I set m_stopped and return CURLE_ABORTED_BY_CALLBACK, then leave it to the flow's existing failure path to remove the partial file. I also reset m_stopped at the start of Drive, as m_stalled is, so a reused transfer starts clean. FailureText checks m_stopped before m_stalled and returns "stopped by the operator". The flag needs a new member in the header. A test should pin down three things: a stop during a transfer gives CURLE_ABORTED_BY_CALLBACK and that text, a transfer that is already complete is not reported as stopped, and the flag clears on the next Drive.